Two bench window test files each carry their own copy of the same two helpers. One counts the service records written to the journal so far. The other waits for a run to end through onRunEnded. The copies can drift apart, and any new bench window test would have to copy them a third time. There should be one shared definition that both tests use.

Today each test file has an anonymous-namespace RecordCount and RunEnds. RecordCount opens records::RecordsPath() with an ifstream and counts newline characters. RunEnds sets window.onRunEnded to flip a local flag, then calls QTest::qWaitFor on that flag for timeoutMs. The two copies are word-for-word the same. I'll move them into a small shared test header, BenchWindowKit.h, in a benchwindowtest namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I considered putting them in TestKit.h, but that header is probably generic, and these helpers depend on CBenchWindow and the records journal.

Both files can then drop fstream and iterator. The second file can also drop records/RecordJournal.h, provided the new header includes it for RecordsPath. I still need to check that each file includes whatever else it uses directly. RunEnds replaces onRunEnded on every call, so the one-waiter-at-a-time behaviour stays as it is. Both suites should build and pass exactly as before.